When the program runs in Danish, Norwegian or English, a few messages that the dialog layer raises on its own still come up in Swedish. One is the question asked when a chosen save file already exists. The other is the notice that no web browser is available to open a page. These texts should follow the program's current language, like the rest of the interface, so non-Swedish users can understand what they are being asked.

Right now DialogerQt::sparaFil asks about overwriting an existing file with whatever ErsattFraga(fil) returns. oppnaWebbadress builds its no-browser notice as a fixed Swedish string. Neither knows what language the program is in, because the dialog object lives apart from the program and has no access to its language. I want to give DialogerQt a pointer to the program's current-language value instead of a copied value, so it reads the language each time and follows a later switch without any extra notification. I'll add a setter for it, called from Starta next to sattForalder, pointing at program.AktuelltSprak. I'll also add a small private helper that translates a Swedish text through OversattMeddelande from the message catalogue. It has to fall back to the Swedish text while no language is set, for example when the dialogs are used before Starta wires them up. The pointer defaults to nullptr, and the helper checks for that.

The no-browser message formats in the address with %1 before it is translated. That works only if OversattMeddelande can match such a formatted text; that still needs a look, and so does whether the catalogue has entries for both texts. A test should check that with the language set to Danish the overwrite question comes out in Danish, and that with no language set the Swedish text is unchanged.